The simulator's only record of its traffic is the text log, with one line per datagram received and sent. That is fine for reading, but it cannot go into a packet analyser or sit beside captures taken elsewhere. I want the simulator to be able to write every datagram it receives and sends to a pcap capture, chosen with a --trace FILE option. Each packet should carry its real source and destination. A discovery heard on the wildcard socket should appear as sent to 255.255.255.255. If the trace cannot be written, the simulator should say so and keep serving the devices.

Serve in the UDP server already has one choke point on the send side and two on the receive side. The `log` lambda is called from `sendFrom` after each sendto, from the per-device receive branch, and from the wildcard receive branch. Each call writes text built from the addresses. A capture needs the same events with numeric ends: IPv4 addresses in host order and ports. So I'll add a `record` hook to the server config that takes the both-ends struct from the pcap writer header, plus data and length. I'll call it right beside `log`, which keeps the two outputs in step and on the server thread. A small `HostAddress` helper does the ntohl so every call site stays readable. A device's own address comes from `Address(devices_[device]->Ip(), 0)` and the port from `port_`.

Some edges need care. A send that fails is still logged as "send-failed", but it never went out on the wire, so it must not be recorded; I'll record only when `sent >= 0`. On the wildcard socket the destination is unknown because nothing tells us which address was hit. The config comment promises 255.255.255.255, so I'll pass 0xFFFFFFFF. I'll record before the `IsDiscovery` filter, so datagrams that get dropped still show up, as they do in the log. Ports from sockaddr need ntohs, and `port_` is already host order.

Outside the server, main parses `--trace`, rejects an empty value, and opens a trace object. If opening fails it warns and serves without the trace; a failure partway through is reported through the trace's callback. A test should pin down three things. A request and its reply give two packets with ends swapped and correct ports. A wildcard discovery is recorded with destination 255.255.255.255. A failed send records nothing.